The batch run currently both gathers replacement pairs and applies them to an open document, so the code that edits document text lives in two places. The batch run should only gather the pairs, so applying them has a single home and stays consistent.

Today `TBatchRun::ApplyPairs` takes the document's text out of the `TDocumentBuffer` with `TakeText`. It runs `ApplyRows` over it with `FPairs` and the buffer's `Capacity()`, clears the document, and moves the result back in with `AddLine`. Because the result is moved into the document, the `workText` out-parameter is probably left empty for the caller, which makes that parameter confusing. This is the only place the file needs `ApplyRows`. I plan to delete the method and drop the `conversion/RowByRow.h` include. `MakeBatchRun` and `CollectPairs` keep building the pair list as they do now.

Other pieces still need a look. The declaration in the header has to go, and every caller of `ApplyPairs` must switch to whatever now applies the pairs. Whatever takes over must keep the no-copy behaviour the comment describes, where the page's own storage is reused and never held twice. A test should check that a document run through the pairs comes out with the same text as before. It should also check that the document still ends up holding one line, the converted text.